The Output class that carries the client's text (standard output, standard error, reply files, the session log) has grown repetitive. It has two write overloads that do nearly the same copy and tail tracking. Both open paths reset the name and error state by hand and read the error number separately. The session log still writes a line's stamp and the line with separate calls in some places. The header comments are long-winded. I want one write path, one place where an open's outcome is taken on, and shorter comments, with no change in behaviour. That makes the class easier to keep correct.

Today Output has two write overloads. The one-argument write copies the text into the space room_for gives, sets ends_line_ from the last byte, and feeds track_tail. The two-argument write does the same for a stamp and a line, with one room check. When either piece is empty it falls back to the first overload. The logic is duplicated, and the fallback hides a subtle point: ends_line_ must come from the last byte actually written. I'll fold them into one write(text, more = {}). It bails out when both are empty and asks room_for for the combined size once. It copies each non-empty piece and sets ends_line_ from more when more is non-empty, otherwise from text. I guard each memcpy against an empty view, because an empty string_view may carry a null pointer, and memcpy with null is undefined even for zero bytes. One thing still needs a look. The old code never passed track_tail an empty piece, but the new code will whenever more is defaulted. I need to confirm that track_tail treats empty text as a no-op and does not, for example, reset the tail.

The open paths have the same kind of repetition. Both open and open_log assign name_, clear error_ and reported_, store into fd_, and then call take_descriptor(fd_, platform::last_error()). I'll have take_descriptor take the name and the raw descriptor. It reads platform::last_error() itself as its first step and does all the resetting. That puts the state setup in one place. The error number must be read before anything can disturb it. Moving a std::string into a by-value parameter neither allocates nor touches errno, so reading last_error at the top of take_descriptor sees the open's own error. In open_log the open call and the name move are arguments to the same call, and neither order disturbs errno. In open, the retry loop now works on a local fd instead of fd_, and name_ is assigned only after the open. I should check that nothing consults name_ or fd_ while a FIFO open is blocked. Probably nothing does, since no message is produced there.

On the session log side, release_line currently stamps, if the line isn't stamped yet, with a separate write, then writes line_. line_read repeats that sequence inline. With the merged write, release_line becomes a single write call. It passes stamp_text(line_time_) as the first piece when not yet stamped, or an empty view otherwise, with line_ as the second. It then sets stamped_ and clears line_. line_read can simply call release_line, and the separate stamp helper goes away. stamp_text returns a view into a member buffer. That view stays valid through the write, because write copies immediately.

The edge cases are mostly about the merged write. If both pieces are empty, nothing is written and ends_line_ is left alone. If text is empty and more is not, the copy starts at the same offset and ends_line_ follows more. If room_for returns null because the output is not open or has failed, both copies are skipped, but ends_line_ and tail tracking still update, as they did before.

The header comments get trimmed to say the same things in fewer words. The class comment now mentions the log as a destination too. The flush, check_reader, take_failure and line-tail comments lose their restatements, and the line_tail note moves up to track_line_tail. The constructor's trailing empty body and the tail array in stamp_text get reformatted with no change in meaning.

A test should pin down four things. First, a stamped log line comes out as the stamp followed by the line, and only once. Second, ends_line_ tracks the last byte written in every mix of empty and non-empty pieces. Third, the line tail seen by the editor is the same as when the pieces were written separately. Fourth, a failed open still reports "cannot open NAME: REASON" with the right name and error. An open cut short by a stop signal should still report nothing.